The panel readouts misbehave when fed extreme values, such as a far-off aircraft or a damaged level or profile carrying huge round counts. If the aircraft is very far from the cursor, the aiming-dot line can overflow or produce millions of dots, and float rounding makes the dots drift hundreds of pixels off the cursor. The 23 mm mark count can overflow for large round totals. I want these readouts to stay correct and cheap for any input: dots only where they could be on screen, landing on the cursor, and mark counts that never overflow.

Today AimDots computes the dot count as an int cast of a float sqrt divided by kAimDotSpacing. If the distance is huge or not finite, that cast is undefined. Even when it fits, the loop pushes every dot from index 3 to n, so a far-off aircraft makes a vector of millions of points. The positions are ax plus i times a float step, and at large i float precision misses the cursor by a wide margin. Shell23Marks multiplies rounds by 23 in int, which overflows for big round counts before the division by 45.

For the dots, I take the distance in double and return no dots if it is not finite. I cap it at 1e15 before converting to int64_t, so the conversion always fits. Only the dots near the cursor can be visible, so the loop starts at n minus the number of dots that fit along the 1280-pixel diagonal, plus one spare, and never below 3. That keeps a long line's cost fixed. I compute each position in double and narrow to float only at the end, so the last dots land on the cursor. I considered clamping positions instead, but that bends the line. For Shell23Marks, I widen to int64_t before the multiply; the result, at most about half the input, fits back into int.

Elsewhere, the panel drawing needs to cap the mark counts to the room on screen, and the renderer should clip out-of-bound geometry. Those are probably handled alongside this. Tests should pin down that an aircraft 1e9 pixels away gives a bounded number of dots with the last one near the cursor, that a NaN or infinite offset gives no dots, that short distances still start at index 3, and that Shell23Marks(INT_MAX) returns INT_MAX*23/45.